The process page and the app-lists page each define their own set of services, and the two sets are identical field for field. The registration code builds each one separately with the same copied setup. I want one definition and one place where that setup is built, so the two pages cannot drift apart.

Right now the process page header declares a ProcessPageServices struct with globals, ui, runner, require_device and show_package. AppListsServices apparently carries exactly the same members, since the registration code fills both from the same sources in the same way. Having two types makes every new dependency a double edit, and a missed one would go unnoticed. I could move the fields into a shared base struct or a new common header. But the process page needs exactly what the app lists need, so the simplest fix is to include the app lists page header and alias ProcessPageServices to AppListsServices. The existing ProcessPage code and its constructor signature keep compiling unchanged.

In the apps area registration, one lambda that returns a filled AppListsServices can replace the two duplicated blocks. Each tab builder captures that lambda by value and calls it. The lambda captures window and context by reference, so it relies on them outliving the registry callbacks, as the old builders already did. Adding the include creates a dependency from the process page on the app lists header, and I still need to check that this introduces no include cycle. A build is the main check. A quick manual pass should confirm that both tabs still guard on the device and open the app page for a package.